The object store's handler tests create private temporary copies of the object and share tables, but not of the attachment tables. Tests that touch attachments therefore read and write the shared `user_atta` and `obj_atta` tables. Each test should get its own attachment tables, so attachment handlers can be tested in isolation.

The fixture collects statements from `ObjectTableStatements()`. It also adds the statements of the `SchemaTables()` entries named `user_objgrp_share`, `user_atta_share` and `user_atta_info`. Each `create table ` statement is rewritten to `create temporary table `, so the temporary tables shadow the shared ones on this connection. `user_atta` and `obj_atta` are not in that name filter. Handler code that writes attachment records or links them to objects would probably reach the real tables, which can leak state between runs and make the tests depend on each other.

The smallest fix is to add those two names to the same name check. That reuses the schema's own statements and the same temporary rewrite, and avoids hand-writing a separate schema. I still need to check two things: that those schema entries contain only statements the rewrite handles, and whether anything depends on the order the tables are created in. The header comment should mention the attachment tables too. A test should write an attachment and confirm the row lands in the temporary table, with the shared table left untouched.